Labels across the app, including the users section of settings, treat any text that looks like HTML as markup. A user named "<b>Ana</b>", an email with angle brackets, a release note or a server error message can change styling, add breaks or swallow characters instead of showing exactly what was typed or received. A few labels already opt out one at a time, but most do not. Every label showing names, emails, captions, errors or notes should display its text literally, and new labels should get this by default without anyone having to remember.

In the users section nearly every label is built with a bare `new QLabel(...)`: the role and status pills from `pill`, the inline errors from `errorLabel`, the column headings, the "No users yet" placeholder, the avatar initial, the elided `userName` and email cells, the dialog icon and title, and the "Role" caption. QLabel defaults to Qt::AutoText, so if a string passes Qt's rich-text check it is parsed as HTML. Most of these strings are fixed, but `user.fullName`, `user.email`, the avatar's first letter and whatever lands in the error labels come from user input or the server. Those are the ones that can render wrongly.

The code already knows about this in places. The `dialogTitle` label in `UserFormDialog` calls `setTextFormat(Qt::PlainText)` by hand, and so do the error card message and the release-note lines in the update dialog. That is the weak spot: it relies on each author remembering one extra call, and most labels lack it. Adding the same call after every construction would work, but it roughly doubles the boilerplate and the next new label will probably miss it again. I want one small factory in the shared widgets, next to `notice_bar`, that creates a QLabel already set to plain text. It needs overloads for a parent only, for text plus parent, and for text alone, because `pill` builds its label with no parent. Each call site then changes only its constructor expression, and the existing styling, object names and layout code stays as it is.

I am applying this to every label rather than only the ones showing dynamic data. Headings like "Status" or "What's New:" are fixed, but a uniform rule is easier to review and to keep, and converting them costs nothing. Pixmap-only labels, such as the dialog icon, the section header tile and the error icon, do not care about text format; converting them too means a later `setText` on them stays plain. The explicit `setTextFormat(Qt::PlainText)` calls already present become redundant. I will leave them for now, because they are harmless and dropping them is a separate cleanup.

There are edge cases to check. The name and email cells call `setText` after construction with `fontMetrics().elidedText(...)`. The format is set once on the label, not on the string, so later text stays plain. Buddy captions are more delicate: the `captioned` helper escapes "&" to "&&" because the caption is a buddy, and `roleCaption` is a buddy of `_role`. QLabel handles mnemonics only for non-rich text, so plain text should keep the shortcut behaviour and the "&&" escape. I still want to confirm that in a test, not assume it. Accessible names are set from the raw text and are not affected.

This is not limited to this file. The shared settings form helpers (`captioned`, `SectionHeader`, `SettingsCard`, `ErrorCard`), the update dialog and the purchase-returns KPI cards, error banner and header need the same swap and the new include. I will search the rest of the project for remaining `new QLabel` uses and decide on each one; any label that really needs rich text, for example one with links, would have to set its format explicitly.

Tests should pin down the behaviour, not the helper. I would add a user whose full name and email contain markup such as "<b>x</b>" and assert that the `userName` label and the email cell report `Qt::PlainText` and that their tooltips and elided text keep the angle brackets literally. I would also check that `noUsersText` and the role pill are plain text, and that a caption with "&" still resolves to its buddy without showing a stray ampersand.